The benchmark stall meter reports only the longest wall-clock gap between UI-thread heartbeats. On a loaded machine, or when the scheduler takes the core away, that number grows even though the UI thread did nothing extra, so it cannot tell our own slow work apart from waiting for the CPU. I want the meter to also report the longest gap measured in the UI thread's own CPU time. Benchmarks also need an easy way to read the total elapsed time in milliseconds since the meter started.

Today StallMeter keeps a QElapsedTimer and a 1 ms QTimer heartbeat. Each beat() takes nsecsElapsed, updates m_longest with the gap since m_lastBeat, and longestMs() calls beat() once more and converts the result to milliseconds. Wall time includes time the thread spends runnable but not scheduled, so the worst gap mixes real work with contention. I plan to track a second series that reads the thread's own CPU clock at the same points. That gives two measures of the same gap: wall time and the CPU time the thread actually spent.

I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and wrap it in a small static helper that returns nanoseconds as qint64. That keeps the units the same as nsecsElapsed. I could work out CPU time from process-wide clocks or from Qt, but Qt has no per-thread CPU clock, and a process-wide clock would count the worker threads, which is exactly the noise I want to remove. This is POSIX-only, which probably suits where the benches run, but that needs checking.

start() must reset m_longestCpu and seed m_lastCpu from the current thread CPU time. If it doesn't, the first delta would include all CPU time used before the measurement began. beat() has to read both clocks together so the two gaps cover the same interval. longestCpuMs() mirrors longestMs(), including the final beat(). elapsedMs() is a plain convenience wrapper. The meter must keep being called from the UI thread, because the thread CPU clock belongs to whichever thread reads it. A test should check that a sleep shows up in the wall gap but barely in the CPU gap, and that a busy loop shows up in both.